Programs that write a result can be given a /dev/fd/N name for a descriptor the run does not hold, as after a shell's "3>&-". The first file the run opens then takes that number, so the result could land in an input's or another result's descriptor. Such a result name should be refused before anything is read or written, with a clear "Bad file descriptor" message.

The simplenew test for "no result replaces an input or another result" covers two cases. In one, the network file named in the parameters is run.par itself. In the other, the network file is /dev/fd/$FD while that descriptor holds run.par open. Neither case covers a /dev/fd name whose descriptor is closed. That case is risky because the lowest free descriptor goes to the next file the program opens, so the parameter file could become the network file's target. The shared RoleRun support is gaining a kClosed marker for this, where $FD is the lowest free descriptor. The other programs' tests are gaining the same kind of case.

For simplenew, the network name is /dev/fd/$FD with kClosed. The expected refusal is "Unable to create file /dev/fd/$FD: Bad file descriptor". It has to come through ExpectRefusedBeforeAnything, so that no file is read or written. That pins down that the check runs before the network file is opened. I also rewrap the initializer list so the longer third case fits.